The due-reminders opener repeats by hand the same "find an existing subwindow or create, prepare, and show a maximized one" sequence that other working windows repeat. Each copy can drift from the others. The due-reminders window should open and re-focus the same way as the rest of the frame's windows, with no change in behaviour.

Today openDueReminders walks area->subWindowList() looking for a DueReminderWindow. If it finds one, it activates and maximizes that subwindow and returns its reload() result. Otherwise it builds a new window and calls reload(). If that fails, it deletes the window and returns false. If it succeeds, it sets WA_DeleteOnClose on both the widget and the subwindow, copies the icon, and shows the subwindow maximized. ContractRegisterWindow's opener has the same loop and the same tail. The shared header already has showMaximizedChild(area, window, prepared) for the tail. I am adding a typed activateOpenChild<Window> that does the lookup and returns the window pointer, so the caller can still reload it. It replaces openMaximizedChild, which built the window itself and assumed ReadyData(). That doesn't fit windows that prepare through reload() or load(), or that re-prepare when re-focused.

One edge case needs care. An already-open due-reminders window must still be reloaded, and its result returned. The contract register only returns true. I also need to check that showMaximizedChild deletes the window and returns false when preparation fails, and that it sets the same attributes and icon as the old code. I should look for any remaining callers of openMaximizedChild. Tests should check that a second open activates the existing subwindow rather than adding another. They should also check that a failed first reload leaves no subwindow behind.